Dropping a module file onto the editor window does nothing today. It should open that file just as File, Load does. If several files are dropped before the editor gets to them, the most recent one should win. A drop should also count as user input, so the program wakes and responds promptly rather than idling. Separately, the play cursor should stay close to what is actually being heard; with today's audio buffering it can lag noticeably. The headless test back end needs to be able to simulate a drop so this can be tested.

Right now `handle_event` sends anything it doesn't recognise to `default`, so `SDL_DROPFILE` is silently ignored. The path SDL allocates is never taken or freed. Only `SDL_MOUSEBUTTONDOWN`, `SDL_KEYDOWN` and `SDL_TEXTINPUT` update `last_command_input`, so a drop would not count as command input for the idle and present timing either. Fixing this needs three things: accept the event, keep the path somewhere the program can collect it, and release SDL's copy. I'll enable the event explicitly in `platform_open` with `SDL_EventState`, so the backend doesn't depend on whatever default SDL starts with.

A path is not a key or a button, so pushing it through the input feed would be awkward. The close request already works as a flag that the main loop polls, and a drop fits that model better. I'll keep one pending `std::string dropped_file` in `SdlState`, overwritten on each drop so the latest wins. A new `platform_take_dropped_file` hands it over. It swaps the string out and then clears the backend's copy, because the swap leaves the caller's old contents behind. `ev.drop.file` can be null, so I'll copy only when it is non-null, then call `SDL_free` on it either way. I'll also add `SDL_DROPFILE` to the events that set `last_command_input`.

The declaration goes in the platform header, next to `platform_pump`. The script backend needs the same function plus a drop step, so tests can queue one. On the editor side, `wait_for_input` should pick up the drop and end its wait. The main loop then opens the file the same way Load does. That work lives elsewhere and needs its own checking, especially that a drop arriving mid-dialog is held until the loop is ready.

`AUDIO_FRAMES_PER_CALLBACK` drops from 1024 to 512. The play cursor is driven from the mixer's position, and a smaller buffer keeps that position nearer to what the listener hears. The cost is twice as many callbacks, which should be fine at these rates but is worth listening for underruns. Tests should check four things. A scripted drop opens the named file. Two drops before a poll keep only the second. The take function returns false once the path is consumed. A drop ends the input wait even when no key or button came in.